While the generator runs, every candidate's history test empties the chart, reloads the current draw and reruns the hit count. Every candidate's status line is also formatted. A run can test millions of candidates, so this makes it slow. The run should end with the same chart, current draw and status text, but the per-candidate side effects should go.

Right now HistoryMatch::noMatch does two jobs in one call. It walks the draws from startDate and stops at the first draw with at least atLeast hits. Then it sets Datum1, loads the last compared draw into the CurrentDraw and runs Zettelcheck with the tip's texts. Only the last candidate's leftovers matter at the end of a run, so I split noMatch into compare, which returns whether there was no match and the index of the last draw compared, and leaveBehind, which applies that result. noMatch becomes those two in sequence, so callers outside a run keep their behaviour. The index is a std::size_t, and I need a sentinel for "no draw compared" when every draw is older than startDate. leaveBehind must check that the index is within draws_ before it touches anything.

On the form side, a running Secheroderfuenfer empties the chart only once and stores the last outcome and tip. When the run finishes, leaveBehind is applied against runHistory_. The candidate line gets the same treatment: it is formatted lazily, at paint time. The test should check that the lines painted still show candidates, that chart changes stay bounded, and that the final status text is unchanged.